Rendering with loudness and true-peak targets has several rough edges. The search writes its capture as a temporary file beside the output, which uses space on the output's disk and can be left behind if the process dies. It also predicts the output stage with its own approximation instead of the plug-in's real one, and it repeats the gain and ceiling ranges as numbers that can drift from the parameter table. A true-peak target is only met exactly, with no margin. The result of a target render does not carry the tail length that plain renders report.

Today `renderWithTargets` creates a `juce::TemporaryFile` beside the output path and hands it to `OutputStageModel`. The capture pass streams the chain's signal into that file. The search then evaluates candidates against a re-implementation of the output stage's gain, limiter and clip. Any difference between that model and the real stage shows up as a full render landing off target, and that is why the loop allows up to two correction passes. The capture file is also on the output's disk, and it is only cleaned up if the process exits normally.

I want the search to play the capture through the plug-in's own output stage class, and to store the capture in an unnamed scratch file in the temporary folder. The header side becomes `OutputStageReplay`, which takes only channels and sample rate, so this file no longer builds or owns a capture path. A new `OutputStageReplay` gets swapped in wherever the model was used: the listener that captures and measures, `startCapture`, `finishCapture`, `capturedLoudness`, `onProgress` and `evaluate`. The comments need rewording too, because with the real stage the only expected gap is the gain's fade-in at the start, not a modelling error.

The hard-coded -24/12 gain and -3/0 ceiling limits appear in `ceilingTenthBelow`, in the "at its limit" check for loudness misses, in the "its minimum" note for the ceiling, and in the gain correction's `jlimit`. I'll read them once from `OutputControlRanges::fromParameterTable()` into a namespace-scope constant, so a change to the parameter table carries through. One thing to check is that `fromParameterTable` doesn't depend on another static that may not be initialised yet, since this constant is built during static initialisation. If it does, a function-local static is the fallback.

For the true peak, I'll hold renders a margin under the target through `TargetSearch::heldTruePeak` and `TargetSearch::truePeakMargin`, rather than comparing against the raw target. That has to be consistent in three places: `describeMiss`, the attempt score, and the condition and step size of the ceiling correction. If the correction still compared against the raw target while the score used the held level, the loop could stop early on a render that scores as a miss. The miss message will now say how far under the target the peak was held, so a user isn't confused when a render a hair under the target is reported as missed. The LoudnessTarget side already renames its own internal margin to `replayTruePeakMargin`, which keeps the replay's search margin separate from this user-facing hold.

The ceiling correction subtracts the overshoot above the held level, plus 0.1, from the current ceiling and rounds down to a tenth. Clamping at `lowestCeiling` means a hopeless peak ends the loop through the no-movement check rather than spinning. The gain correction still rounds to tenths within the parameter table's range. Separately, the final result copies settings, latency and warm-up from the best attempt but not `tailFrames`, so target renders report no tail. I'll copy `best->facts.tailFrames` as well.

Tests should pin down several things. A render whose true peak sits between the held level and the target counts as a miss, and its message mentions the hold. The score and the correction use that same held level. The clamps and the "its minimum" note follow the parameter table's ceiling range. Target renders report the same tail frames as a plain render of the same settings. No capture file appears beside the output, whether the render finishes or fails.